The warnings for a secret file that group or others can read, and for a password or OAuth token sent without TLS, use a different style from the tool's other warnings: a capital "Warning:" and a closing period. The --insecure warning is lowercase with no period. All warnings should read the same way.

SecretFromFile runs fstat on the opened file. When S_IRGRP or S_IROTH is set, it builds result.warning from msg::kSecretFileReadable, passing the path and ModeText(status.st_mode). That text, along with kUnencryptedPassword and kUnencryptedToken, sits among the library's error messages, and they all follow the "Warning: ... ." form. The application's own texts, such as kInsecureWarning, start lowercase and have no final period. I could just reword the three constants where they are. I would rather move them next to the other user-facing warnings in the app texts, so future edits keep one style. The library keeps its error texts, such as kSecretFileRead.

So this file needs to include app/app_texts.h and point to app_text::kSecretFileReadable. The credential-warning code needs the same switch. I delete the old msg constants so no stale copy is left behind. This file in the util layer now depends on an app header, and the build dependencies probably need a look. The arguments stay the same, in the same order: path, then mode. A test should check the exact new wording for a file with mode 0644, lowercase prefix and no period included. It should also check that a 0600 file gives no warning at all.